After File > New, or after opening a different chart, the W/H size boxes still show the old current node's size (for example 71), even though that node no longer exists or is a different node. The boxes should show the current node's size in the chart that is open, or "0" when no such node exists, so users aren't misled.

Right now only FlowShape1_MouseDown writes the size boxes. It reads the pressed node's width and height into text1[0] and text1[1], and nothing else ever resets them. mnuNewItm_Click removes every shape and calls followModel, but it leaves the text boxes as they were. So the existing test even expects "71" to linger after New. Opening another chart probably has the same gap, because the boxes are never refreshed when the model changes underneath them. I'll pull the update into one helper. It reads m_model.currentShape, checks isNode, and writes formatSingle of the node's width and height, or "0" for both when currentShape names no node. MouseDown calls it after pressNode makes the node current. New calls it after followModel. The chart-opening path still needs a look so it calls the helper too.

Tests should pin down these cases:
- After New, the boxes read "0", and the size arrows leave them at "0".
- Reopening a chart whose node 4 is 150×45 shows those values.
- A two-node chart with currentShape 4 shows "0".
- Clicking node 2 then fills in its size.